The three antennas on the switch box can only be told apart as "Antenna 1" to "Antenna 3". The buttons, the tray menu and the tray tooltip give no hint of which physical antenna each one is. Users want to give each antenna a short name, up to 24 characters, that is stored with that box's settings. They want to set or clear it from the command line with `names set N TEXT` and `names clear N`, and to see it everywhere the antennas appear. Without a box connected, no names are shown or accepted.

Right now LoadSettings reads the box's section only for antennaOn and mixerMode, and sets the run flag. UpdatePresence gives ShowLinkStatus the bare TrayTip for the link status. Nothing holds a per-antenna label. I plan to keep an AntennaNames member, names_, on the controller. It is filled from the same section in LoadSettings and set to empty whenever devicePresent is 0, so that a name from an earlier box never lingers. After that, LoadSettings always passes names_ to the view through a new ShowAntennaNames hook. The hook has a do-nothing default, so views that don't use it need no change.

For the tooltip, UpdatePresence adds the names only when the link is working, meaning the box is present and the link is Ready. It also passes the upper bits of GetAntennaMask, shifted right by 16, which are probably the antennas that are on. When the link is failing, the plain TrayTip stays. RenameAntenna does one job for the station command. It refuses with "no box connected" when there is no box, and otherwise returns StoreName's refusal text unchanged. On success it reloads names_ from the ini file instead of patching the array in place, so what is shown matches what was actually written. Then it repaints the buttons and the tooltip.

Tests should check that names are empty without a box, that a refused name leaves names_ as it was, and that clearing a name brings back the default caption. They should also check that the tooltip includes names only while the link is Ready.